Making a thumbnail of an image file can use memory without bound. The thumbnail code trusts whatever size the file's header claims and holds every row it needs at once, so a damaged or hostile BMP, PNG or JPEG claiming billions of pixels can exhaust memory or overflow the size arithmetic. Such a file should be refused with a readable error that names the image, and only that one thumbnail should fail. No file we produce is larger than a capture can be, so anything beyond that size is not a real page.

Today WriteThumbnail opens the file with OpenImageFile, passing only kThumbnailWidth as the least width. It computes the number of top rows in int as width * kThumbnailHeight / kThumbnailWidth, capped at the height. It then allocates a buffer of width * 3 * rows bytes, reads every one of those rows into it, and only afterwards sizes the bitmap and calls ScaleDownInto. A header claiming 0x7FFFFFFF columns makes that multiplication overflow int, and even a plausible-looking oversized width and height asks for an enormous buffer before a single pixel is checked.

There are two causes, and each needs its own fix. First, nothing caps the claimed size. OpenImageFile now takes a limits argument, and I pass {kMaxCaptureWidth, kMaxCaptureHeight} from the capture size header, since our own files never exceed that. Second, the whole strip is buffered. I could keep ScaleDownInto and rely on the limits alone, but a picture at the maximum size would still need a large strip in memory. So I size the bitmap first and feed a TBoxScaler one row at a time, probably the incremental form of the same box filter. That keeps a single row of width * 3 bytes in memory. It also means the TBitmap has to be created and given its pixel format and size before the try block's reads, not after.

On the arithmetic: width, rows and the output width become std::int64_t, so width * kThumbnailHeight cannot overflow. The output height rows * outWidth / width is still clamped to at least 1, and outWidth stays min(kThumbnailWidth, width), so narrow images are not scaled up. The casts back to int would hold even without the limits, since width and rows never exceed the file's own int sizes and outWidth is at most kThumbnailWidth. A refusal from the limits arrives as EUnreadablePicture, and the existing catch still wraps it in the "cannot read the image … for its thumbnail" error.

The tests should check that a BMP header claiming 2147483647 x 1 fails with text that includes "2147483647 x 1 pixels is larger than 16384 x 131072". They should also check that a JPEG claiming 65500 x 65500 and a truncated huge PNG fail while the process's peak resident memory stays small, as read from VmHWM. PNG chunk limits and interlaced-size refusals live in the reader.